Saved prepared reports get much bigger than they need to be. Every source page is written in full. When a report puts the same background picture on every body page, its hex data is repeated once per page. Rows of nearly identical cells are each written out completely. Loading is also slow, because every dictionary entry's stored text is computed up front even though it is rarely needed.

The goal is to save source pages compactly and load them faster, while files saved in the current format still open. Reading a page back must give the same objects as before.

Today `WriteStateElements` writes each source page with `serializer.WriteComponentTree(*page.copy, true, *element)` and then prepends a `Name` attribute by hand, because the top of a tree carries no name. `ReadContents` reads each page back with `ReadComponentTree`. Every dictionary entry is then built with `StoredTextOf(*source, report_)`, which renders each object's text at load time whether or not anyone asks for it. Nothing in this path looks at what an earlier page already holds, so a large picture property such as the page background goes out as hex on every page that uses it.

I'll write source pages through a small writer that tracks state across the whole page list. Each object is written as its differences from a fresh object of its class. Fresh objects are created once per class name from the registry, and the writer falls back to writing everything when the class cannot be created. On page elements, any attribute ending in `PropData` whose value is at least 256 hex digits is remembered by name and value. If a later page repeats it, the later page gets a `...SharedData` attribute holding the earlier page's index instead. For child objects, a sibling of the same class as the one written just before it becomes a `like` element carrying only its differences from that sibling. Rows of similar cells then shrink to a few attributes each.

A `like` element is read by assigning the previous sibling into a new object and then applying the attributes. That only works if the difference can say everything. Collections cannot be expressed as a difference, and neither can data: an empty picture is not written as a difference, so a picture inherited from the sibling would survive. So I only allow `like` when neither object has collections or defined data at any nested object level, and when the previous sibling has no raw attributes. Objects with raw attributes are still written verbatim under their class name. Because reading starts from an `Assign` copy, `Assign` has to give exactly what saving and loading would give. That includes floats rounded to the template format's 15 significant digits. The copy logic in the component file must do this, and it also lets `AddSourcePage` copy children by `Assign` instead of re-reading stored text.

Reading needs a marker so old files keep working. The `sourcepages` element gets a `form` property, and only when it says differences do I use a new recursive reader. Everything else still goes through `ReadComponentTree`. The new reader sets loading on every object and keeps the page's own name out of `SetName`, since the page name is still applied afterwards from the element. It reports unknown or uncontainable classes, including a `like` element with no previous sibling, then resolves references once per page and calls `Loaded` on every object except the page itself. Shared-data attributes are taken out of the element text before either reader runs. Afterwards the data is copied from the named earlier page by walking the dotted property path, using picture assignment or `ReadDefinedData`. An index that is negative, not earlier than the current page, or not resolvable gives a "Bad shared data" error instead of failing the load.

To drop the up-front cost, entries stop storing text altogether. `SourceText` will compute `StoredTextOf` on demand, so `AddEntry` and the entry struct lose their stored-text field. The `StoredTextOf` import in this file goes away with them.

Tests should pin down several things. `Assign` must match a template save and load for awkward floats, nested objects, pictures, references and Unicode text. A prepared report with a repeated background picture should round-trip with identical pictures on every page while storing the data only once. Adjacent similar cells should come back equal to what was written. Files in the old form should still load. A forged shared-data index should produce the error rather than a crash.